When a layout is opened in the editor and "Try it" is chosen, the Layout menu keeps a check mark on the layout that was current before. The Hall of Fame side panel also keeps showing that layout's ranks. Neither applies to the tried grid, whose times enter no hall. The tried layout should show no checked menu entry and no ranks. Both should come back when the player returns to a layout loaded from a file.

Today `GameOver` already keeps a tried layout out of the hall, using `triedLayout_ && !IsOtherGame(column)`. The menu and panel ignore that state. `ShowLayoutMenuEntries` checks whichever entry matches `currentEntry`, and `ShowPanelHOF` draws all `HallTable::kRanks` entries for `s.CurrentLayout`. The obvious fix is to uncheck the entry while a tried layout plays. That breaks `BeginGame` and `TwoPlayers`, though. On return from another game they rebuild `s.CurrentLayout` from `CheckedLayoutEntry()`, which reads the menu's check state. So I'll have them restore `loadedLayout_` instead and drop `CheckedLayoutEntry`. That way the menu is display only and not state.

I'll pull the condition into `PlayingTriedLayout()` and use it in `GameOver`, in `ShowLayoutMenuEntries` (checked only when current and not tried), and in the rank loop of `ShowPanelHOF`. When the player leaves the editor, `SaveandexitClick` sets `triedLayout_`. It then needs to mark `HallPanelDirty` and call `ShowLayoutMenuEntries`, so both refresh at once.

The test counts checked entries in the "&Layout" menu. It expects 1 before, 0 after "Try it", and 1 again after Editlayout/Cancel2 returns to the file's layout. It captures the side panel with ShowGirls and expects the image to differ during the try and match again afterwards.